The grid column tables and the cell code describe each column with two bare numbers. One gives the alignment, where 0 means the marker cell, 1 right and 2 left. The other is a value code from 0 to 21. Every reader has to remember what "2, 10" or "case 14" means. The grey-cell rule is written as "13 to 15". The printout checks for alignment 1. This is error-prone: a typo in a table or a switch compiles silently and shows the wrong value. The column meanings should be readable and checked by the compiler, while the grids, the greying and the printout keep behaving exactly as today.

Right now `TColDescript` carries `Align` and `Content` as plain `std::uint16_t`. The `Col` helper takes them as raw integers. `RSBNColumns` and `NVUColumns` are tables of magic numbers. `CellText` switches on an `int` with cases 1 through 21. Its default returns empty text for 0, the marker cell, and for 10, the support-point column, which is always empty. `CellGrey` tests `content < 13 || content > 15`. The header comment is the only place that explains the alignment codes. There is also an in-source note that code 10 stands before code 9, which shows how hard the ordering is to read.

I'll introduce two enumerations in the header. One is for content codes, `ccMarker` through `ccOrthCourseLand`. The other is for alignment: `caMarker`, `caRight` and `caLeft`. Each one keeps `std::uint16_t` as its underlying type and uses explicit values equal to the old codes. That way the struct layout and any code still comparing numbers stay valid. I'm choosing plain unscoped enums over `enum class` on purpose. `CellGrey` relies on ordering, checking whether content falls between `ccRSBNPlannedCourse` and `ccRSBNTargetDistance`. Keeping those enumerators contiguous, at 13, 14 and 15, preserves the exact rule. A scoped enum would not force casts or an explicit list of three cases here, since enumerators of the same scoped enum compare with `<` and `>` directly. The printout, the grid delegate and the model can compare against enumerators without casts.

The fields `Align` and `Content` become typed, defaulting to `caMarker` and `ccMarker`. `Col` takes `TCellAlign` and `TCellContent`. Both column tables get rewritten with names. The order and widths stay the same, including the support-point column sitting before the mode column. `CellText` and `CellGrey` take `TCellContent`, and their declarations and doc comments in the header change to match. The default branch of `CellText` still covers the marker and the support-point column. I'll reword its comment to name them instead of giving numbers.

Callers have to follow. The grid model's `data` should read the content into a `TCellContent` rather than an `int`. The delegate's marker check becomes `col.Align == caMarker`. The text printout's right-alignment test becomes `Align == caRight`. Any other place that builds `TColDescript` or calls `CellText` with an integer literal will now fail to compile. That is the point, but I still need to look for such places across the project. With an unscoped enum, an implicit conversion from `int` is rejected, while the conversion to `int` still works. So comparisons elsewhere still compile, and I should find and convert them too.

Edge cases are mostly about preserving values. Every enumerator has to match the old number exactly. The old tables used code 10 for "Оп.точка" and 9 for "Режим". It would be easy to swap those while renaming, which would put mode text under the wrong header. `ccOrthCourseLand` still has to compute from `OrthCourseTakeOff` plus `SumForkMagDecl`, unchanged. The NVU table's ППМ width stays 38 and the RSBN one stays 100.

A test should pin down several things. The column tables should produce the same `Align`, `Content`, `Width` and `LanguageKey` sequence as before, with each enumerator's underlying value checked against the old code. `CellGrey` should return true only for the three RSBN course and target columns, when the mode is not `rmSRP`. `CellText` should return empty for `ccMarker` and `ccRSBNSupPoint`, and return the expected strings for a small plan. That includes the last row leaving course and distance cells blank.